When the ini file holds values that are refused, the user is never told, because whatever the settings reader reports is silently ignored. Each refused value should be reported in a single message that names the file, shown as one box in the window and one block on stderr.

Today Session::ReadSettingsFrom checks IsRegularFile(iniPath) and, if the path is a regular file, hands IniFile::Load(iniPath) to settings_.ReadFrom and throws away whatever comes back. For this change ReadFrom returns a LineList of warnings, one per refused value, and I capture it instead of dropping it. I could show one message per warning, but that would pop a box for each bad line. So I join the warnings with JoinStrings, using "\r\n" plus the path as the separator, put the path in front of the first one, and call host_.ShowMessage once. The result is one box with every line prefixed by the ini path. When there are no warnings, nothing is shown. The later reading of SaveLastOpenFileString stays the same.

Warning texts may quote values taken from the file. The QuotedText helper is declared in the other file for exactly this: it escapes control bytes so a NUL or a tab cannot damage the message, and it probably needs to be used wherever ReadFrom builds its warnings. That is worth checking. A test should feed an ini file with two bad values and check that ShowMessage is called exactly once with two path-prefixed lines separated by "\r\n". It should also check that a clean file produces no message at all.